Checking a phone's call history database for the newer call record table can leave files behind. The phone keeps this database in write-ahead-log mode, and the check may create "-wal" or "-shm" companion files next to it. The check may also fail when the folder name contains spaces, "#", "%" or accented letters. Evidence folders must stay untouched, and the folder name must not matter. After the check, reading the calls from the same file must still return the full list.

ProbeCallRecordTable opens the call history file through SQLite and reports whether the newer table is present. The existing test only runs it on the fixture files in their plain locations, and those fixtures are probably not in write-ahead-log mode. A real phone database is. When SQLite opens a WAL database normally, even just to read, it creates a "-shm" index and may create a "-wal" file in the same folder. That is a write beside evidence we promised not to touch. I suspect the probe and ReadCalls open the file in different ways. The fix is probably to open the probe's file read-only and immutable, which in SQLite means a URI filename. That brings the second risk: in a URI, "#" starts a fragment, "%" starts an escape, and spaces and non-ASCII bytes need escaping. So a naive path-to-URI conversion can open the wrong file or fail outright. I need to check how ReadCalls and the note reader already open their files, and share that path if it handles this. Otherwise the escaping goes into one common helper for all of them.

The test builds a folder under the test's scratch area with a space, "#", "%" and "é" in its name. It copies the newer fixture's bytes to a file called CallHistory.storedata and switches the file to WAL with a direct sqlite3 handle, closing it cleanly. Closing cleanly should remove the companion files, so the later checks start from nothing.

The test then pins down three things. The probe returns 0 and finds the table. Neither "-wal" nor "-shm" exists afterwards. ReadCalls on that same path, with the fixture contact book, returns 0 and more than 80 records. That shows the escaped path reaches the real file and the read after the probe still works.